The numpy bindings for circular thresholding work only on 2-D uint8 images, and each pass over the pixels runs on a single thread, even though it already runs outside Python's global lock. On large images, counting and binarising leave every other core idle. Users also want to threshold angle data such as hue or orientation given as float or double, without scaling it to bytes themselves first. The counts, thresholds and binary images must stay exactly the same as the command's, whatever the thread count or array layout.

Today the passes take a ByteArray: a 2-D byte array with a shape and byte strides. inner_axis picks the axis with the shorter step, so memory is read in order. count_array_levels, count_selected_array_levels and threshold_array then walk rows one after another on the calling thread. threshold_array writes binary contiguously along that inner axis. This design is limited to two dimensions and one element type, and it has no way to split the work.

I want to switch to a general element walk over several arrays at once, kept in its own header and shared with the Python layer. Each pass then works on a range of flat element indices, which makes it easy to cut into pieces. I'll use fixed pieces of 1<<18 elements, handed out by run_pieces to whichever worker is free, and not split into one equal share per thread. A thread the OS starts late then simply takes fewer pieces instead of holding up the rest. workers_for caps the thread count at the number of pieces, with a minimum of one. Counts go into one LevelCounts per worker, summed at the end as integers, so the total matches for any number of threads. The selection case now comes through a nullable pointer rather than a separate function. Because binary no longer follows the inner axis, threshold_run gains a step for binary and keeps its vectorised loop only when both steps are 1.

The angle pass converts rint((angle - offset) * (256 / period)) mod 256 in double precision for float and double input. It returns false at the first angle that is not finite and leaves levels partly written, so the caller must raise an error. Tests should check that results are identical for 1 thread and for many. They should cover strided and transposed inputs, an empty array, the mask case, NaN and infinity in angles, and a negative remainder of the modulo being wrapped into 0..255.